Today the state command's reply comes from a daemon answer that is parsed into a JSON tree and then written back out as compact JSON. That answer is the largest by far, so every state call pays for a full parse and a full re-serialization only to send back what the daemon already gave. The daemon's text should go out as the reply value wherever it reads as JSON. Errors and sentences should stay as they are for every command, and the other commands should behave the same as before.

At the moment each command row's `run` yields an `ApiResult`, which is a JSON tree or a sentence. The task that receives it turns that into a `CommandReply` by calling `command_reply`. `run_command_steps` decodes, checks, and then calls `run_blocking` with a lambda whose return type is fixed at `ApiResult`, because `RequestTask` is a `std::function<ApiResult()>`. This means every request, the state included, has to produce a tree. Once the state request returns `ApiTextResult` from `api_get_text`, it can no longer go through that path as it stands.

My plan is to have the row's `run` yield `CommandReply` directly, and to do the conversion inside `run_command_steps`. A decode failure or a check failure becomes an `ApiResult` error, which then goes through the existing `command_reply` overload, so those sentences come out the same as today. For the blocking work I take the result type from `decltype(request(*checked, read_timeout))`. I wrap the lambda in an explicit `std::function<Result()>` so that overload resolution picks the `run_blocking` for trees or the one for text. A bare lambda would probably be ambiguous between the two `std::function` parameters. Then `command_reply(co_await work)` picks the matching overload. The other option would be to make every request return text, but that would push text handling into all of them for no gain.

Several other places have to change with this. The task that runs the command now forwards the reply instead of calling `command_reply` itself. `run_blocking` needs a text overload. `command_reply` needs an `ApiTextResult` overload. A test should check three things. First, the state reply carries the daemon's body text as its value. Second, a non-JSON 200 body gives the "not JSON" sentence. Third, a decode or check failure on any command, and a worker failure, still give the same failed reply as before.